Many test files put demo firmware and loader files into a test's working folder, and each one does it with its own hand-written copy loop. Some build the path from the source directory plus "/demo", others from the demo-directory constant. Some filter by wildcard, some list names, and some make subfolders themselves. This duplication is noisy and easy to get subtly wrong. I want one way to say "copy these demo files, by name or wildcard, into this folder or a subfolder of it", used everywhere. The tests should keep putting exactly the same files in exactly the same places as they do today.

In the service-command tests, demo files get into the working folder in four separate ways. One test loops over two names with QFile::copy from QUILL_SOURCE_DIR "/demo/". A local helper, firmwareFolder, makes a "firmware" subfolder and copies every *.hex except F2315-0201.hex into it. The serial-loader test builds a QDir on the source demo path and copies three files, then later makes "f5" with mkdir and copies two loader files into it. The module-release test makes firmware/<ending> with mkdir and copies five named files. Other test files repeat the pattern: the Site class, FlashLoader::copyDemoFirmware, ThreadedLoader, Load, CommPort and SerialRun each have their own loop over the demo folder.

The clean fix is to give the shared WorkingFolder one copyDemo(patterns, below) method. It takes a QStringList and passes it to QDir::entryList with QDir::Files. A plain name then acts as a pattern that matches only itself, and wildcards like "*.hex" or "F4008*.hex" work as well. The method calls mkpath on the target before copying, so no caller has to create folders, and nested targets like "firmware/3" work even when "firmware" does not exist yet. I considered keeping firmwareFolder and adding an exclusion list to copyDemo. But only one test needs the exclusion, and copying *.hex and then removing F2315-0201.hex from "firmware" reads plainly at the call site. So I keep the helper simple and delete firmwareFolder.

One real difference is the source path. This file used QUILL_SOURCE_DIR "/demo", while the helper uses QUILL_DEMO_DIR. I expect the two name the same folder, but I still need to check the build definitions before trusting that. The module-release test also drops its firmwareFolder call. Before, the firmware root held a copy of the demo hex files. Now it holds only the per-ending subfolders. The test runs each command with the subfolder as its working directory and copies the files it needs there, so the root copies are probably unused. I should still confirm nothing in that test looks up the root.

Edge cases stay as they were. QFile::copy still refuses to overwrite an existing file, and a missing demo file is still skipped without any error. With entryList, a name that isn't there simply matches nothing instead of causing a failed copy, which is the same silent result. The "f5" case still copies the two loader files and then writes its own broken Board-0100.hex, so the point of that check is kept: --folder is where the loader files are looked up, not the named file.

Several other pieces have to move with this. LoaderFiles is a const char* array today, and it becomes a QStringList so CommPort and SerialRun can pass it directly, which means the header needs <QStringList>. Each copy loop in the other test files collapses into one copyDemo call. While I'm in the test support code, TraceGolden repeats the replacement of '/' with '_' for file names in two places. Pulling that into a small fileName function is the same kind of tidy-up and doesn't change behaviour.

No new behaviour needs testing. What matters is that every existing test still finds the same files in the same place. The clearest checks are the remembering-bus test, which must not see F2315-0201.hex in its firmware folder, the serial-loader test with its "f5" subfolder, and the module-release test's per-ending folders. They should all pass unchanged.